Preparing a strip for matching is slower than it needs to be on processors with the wider vector units. The code already detects those units and has a switch to turn them off. Yet the two preparation steps, softening the rows and working out the slopes, are still built only for the baseline instruction set. On capable machines they should use the wider vectors, and when the switch is off they should fall back to the baseline. The results must be identical to the last bit either way, so that matches never depend on which machine ran them.

Right now `GradientsQuickly` and `SoftenRows` are ordinary functions compiled for the baseline target. Their inner loops were written with bit selects (`Select`, `DataMask`) rather than branches so the compiler can vectorise them, but only to the baseline width. The file already has `kHasWideVectors` under `QUELMAR_X86_VECTORS` and the `wideWanted` atomic, so there is a way to decide at run time. The preparation path simply never consults it, and every softened strip goes through the narrow loops.

I can't compile the whole file for AVX2, because the binary has to keep running on processors without it. Hand-writing intrinsics for both loops would mean a second copy of the no-data and edge rules to keep in step. Instead I'll move each loop body into a function forced inline with `__attribute__((always_inline))`, under a small `QUELMAR_INLINE` macro. Call them `Slopes` and `Soften`. I'll call each from two places: directly, for the plain build, and from a thin wrapper marked `target("avx2")`. Because the body is inlined into the wrapper, the compiler vectorises the same source at the wider width. There is one set of loops and two builds of it. A `WideWanted()` helper combines `kHasWideVectors` with a relaxed load of `wideWanted`. That load is cheap, and it only decides which build runs, so ordering doesn't matter.

The setup work stays outside the inlined bodies so both builds share it. In `GradientsQuickly` that means the `w < 3 || h < 3` fallback to `GradientsOf` and the two `Resize` calls come before the dispatch. `SoftenRows` now resizes `out` itself before picking a build, instead of `Soften` doing it. On builds without `QUELMAR_X86_VECTORS` the dispatch compiles away and only the plain call remains. `PrepareStrip` and `PrepareSoftenedStrip` keep calling the same public entry points, so their callers need no changes.

The claim that both builds give the same values to the last bit needs care. These loops are central differences, one-sided differences and selects. There is no reduction whose order could change with vector width, so lane count alone shouldn't alter any value. The risk is the compiler contracting a multiply and add into an FMA in the AVX2 build only, which would change rounding. I'll check the build's floating-point contraction setting, and probably look at the generated code for the wide wrappers. The macro also assumes GCC or Clang attributes, which the `target` attribute already requires.

I should also see whether `Accumulate` dispatches on its own test of `kHasWideVectors` and `wideWanted`. If it does, it can probably use `WideWanted()` too, so the switch is checked the same way everywhere.

The test to extend is the one that already checks softened strips against a fresh `PrepareStrip`. It should prepare the same raw strip with `UseWideVectors(false)`, switch the wide vectors back on, and compare element by element with the existing `same` comparison. It should check the softened image values and both slope planes, X and Y, against the wide-built strip. That pins down both new dispatch points and the bit-exactness claim. On a machine without AVX2 it degenerates to plain versus plain, which is fine. The strip sizes in that test should still exercise the edges and the columns with no data.